Every log line is meant to be one quoted record ending in CR LF, because other tools parse these files. But messages often carry names taken from a user's tree or directory, and those are written verbatim. A name holding a line break splits one message across lines, and can even look like a second timestamped record. Escape sequences or bidi characters in a name also garble the log or the terminal. Each message should stay one readable line. Backslashes must stay unchanged so Windows paths read as before.

Today FormatLogLine puts the timestamp, " : " and the message inside quotes and appends CR LF. Nothing in between is touched, so a CR or LF inside a name starts a new physical line, and the rest can imitate a record in the same "dd/MM/yyyy HH:mm:ss" format. Other characters cause trouble on screen too: the remaining C0 controls, DEL and the C1 range 0x7F–0x9F, U+2028/U+2029, which split lines, and the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069), which reorder text. I'll add a separate EscapeControls(QString), declare it in the header and have FormatLogLine call it. The terminal copy/move tool can then run the same function over its failure lines before printing them. It writes \r, \n and \t for those three, \xHH (lowercase, two digits) up to 0xFF, and \uHHHH above that. Most messages hold none of these, so a std::none_of pass returns the string unchanged before anything is built. I am deliberately not escaping backslashes. The logs hold UNC and Windows paths and their readers expect them as they are. Full reversibility would need backslashes doubled, and that would break those readers. Inner quotes also stay as they are, as the existing comment says.

The checks work on UTF-16 code units. All the target characters are in the BMP, so surrogate pairs pass through untouched. The test should feed FormatLogLine a CR LF that imitates a record, a tab, ESC, NUL, DEL, a C1 character, U+2028 and U+202E, and check the exact bytes. It should also check that each line has exactly one \r and one \n, and that a UNC path with é comes out unchanged as UTF-8.